Selection works one vertex, one box or one triangle-connected piece at a time. Modellers expect Blender-style edge loops and rings: Alt-click near a quad side should select the loop running through it, and Ctrl+Alt-click its ring. Our segments are stored as triangle strips, so there are no quads to walk yet. We need that, and it has to stop sensibly. It should stop at borders, at vertices that are not shared by exactly four quads, at triangles, at holes and at hidden vertices. Loops and rings should close on themselves round a tube.

Today the mesh selection code reasons about vertices and triangles only. The existing test, FollowsTheTrianglesAndNotTheJoints, selects a piece by its triangle connectivity. Nothing knows which triangles pair up into quads, so there is no basis for a loop or a ring. The segment holds its verts and one strip. Consecutive runs are joined into a single strip, so the quad structure is implicit in the runs. I plan a model-level helper, StripQuads, built from a Segment. Its loop(a, b, hidden) and ring(a, b, hidden) take the two ends of a side and a per-vertex hidden flag. Each returns the sorted vertex indices to select. The tool side (the Alt and Ctrl+Alt clicks, a nearest-visible-quad-side pick through the camera, SelCount) can then call it in both the plane views and the preview.

I am deliberately not extending the triangle-following selection. That follows connectivity, and a loop is about topology. Its rule is to pass straight through a vertex only when exactly four quads meet there, leaving by the side opposite the one it came in on. So a loop along row 1 from 6 to 7 reaches the border vertices 5 and 9 and stops there. A side on the top border, 1 to 2, gives just {1, 2}, because vertex 2 has only two quads. A vertex with three quads (next to a hole) or five (a pole) ends the loop. So does a vertex touched by a triangle fan or a lone triangle. A diagonal is not a quad side at all and gives nothing.

Rings step from quad to quad across opposite sides, collecting both ends of each rung. A ring must stop when the next side borders a hole or a fan of triangles. It must also stop when the side is shared by more than two faces, as with a fin triangle standing on the side 7 to 8. Hidden vertices cut both walks. The loop from 5 to 6 with 8 hidden stops at 7, and if an end of the clicked side is hidden the result is empty. On a wrapped tube both walks must detect they have come back to the start and close rather than run forever. The loop round row 1 gives {4, 5, 6, 7}.

To build these cases without hand-writing strips, I want a shared test support type, test::QuadGrid. It has columns, rows, holes and a wraps flag, and it yields one run per row of quads. With it come quadRun and joinRuns. The UI tests build their EBO grid from the same helper, so both layers agree on the vertex numbering: 5 * row + column, or 4 * row + column on the tube. A small quadSegment helper appends extra runs and extra vertices. These give me the fan about vertex 20 in the hole's cell, the fin triangle, and a fifth quad on vertex 7.

The test should be table-driven, one named case per rule, with SCOPED_TRACE so a failure names the case. Each case sets hidden flags, constructs StripQuads from the segment, and compares the chosen walk against the expected sorted list. That pins the stopping rules exactly: border, three- and five-quad poles, fans, fins, holes, hidden middles and hidden ends, diagonals, and wrap-around for both loops and rings.

Beyond this file, the tools tests check that the clicks announce one selection change. The preview test checks that a one-quad face behaves, where Alt on a border side takes just that side and Ctrl+Alt the whole face. Those depend on the side-picking code, which I still need to review alongside the walk.